The detection help text is now behind what the detector does. It says an event ends once the signal falls below HEIGHT × (1 − HYSTERESIS). It says nothing about how the detector treats the noisy decaying tail of an event. It also never mentions that the running baseline and noise have to settle at the start of each record, so an event right at a record's start can go undetected. Users reading the help cannot tell why such events are missing or how a new event is admitted on a tail. The help should describe this behaviour accurately.

Today kDetectionText describes HYSTERESIS in a single sentence: an event ends where the signal falls below HEIGHT × (1 − HYSTERESIS). That no longer matches the detector. The end condition now also requires the average of the last 8 samples to be below that level. On the decaying tail, until that average is back within a tenth of the threshold of the baseline, a new event has to rise the threshold above that average rather than above the baseline, so noise on the tail does not start an event. The baseline and noise estimates also leave out events and their tails. I am widening the HYSTERESIS bullet to say all of this, keeping its existing form and terms: HEIGHT, threshold, baseline.

I am also adding a paragraph on record starts. The baseline and noise grow from each record's first sample over BASELINE ms, and searching begins at the 33rd sample, which is 1.6 ms at 20 kHz and sooner with a shorter baseline. If the signal reaches the threshold within the first 32 samples, the run reports this on standard error with the records' numbers. I am documenting this rather than hiding it because a lost event should be visible to users. I still need to check the detector code to confirm the 32-sample warm-up, the 8-sample average and the one-tenth margin, and the exact wording of the stderr warning. Tests should pin down three things: that noise on a tail starts no event, that the warning is issued for an early crossing, and that the help output contains these paragraphs. The introduction text elsewhere also explains event ends and close events, and the two texts should stay consistent.